The data file code takes a full path string for every call, and that causes two problems. Reading a data file loads the whole file into memory, however large it is, when only the records at its start are needed. Saving through a symlink that points nowhere quietly creates a new file wherever the link points. Reading should return at most the number of bytes asked for and clearly say whether the file was there. A dangling link should be refused with a reason, and nothing should be created at its target. Files should be addressed by name within the program's data folder.

Today the file code works on plain paths. `dataFileExists(path)` answers whether a regular file is there. `readDataFile(path)` returns an optional byte array holding the whole file, or nothing when the file is missing or is a folder. `saveOverStart(path, records, why)` writes the records over the start of the file. It keeps the rest of the file and its permissions, follows a link to its real file, and refuses a folder that has the file's name. When the link dangles, it creates the link's target and writes there. The form's seams carry the data folder as a `QString`, and callers probably join it with file names themselves.

There are two needs. A whole-file read lets a long or hostile file cost as much memory as its size, although the caller only wants the leading records. Asking "does it exist" and then "read it" looks at the file twice and can get two different answers. On the save side, making a file at the far end of a dangling link means the program writes somewhere the user never pointed it. The link could lead anywhere, even into a different directory.

The code suggests an easy fix: keep the path strings and add a length argument to `readDataFile`. That would leave the existence check and the read as separate looks at the file, and it would leave the folder as a string that every caller re-joins. I would rather have the data folder be a value of its own, with calls taking that folder and a bare file name. A read then returns one result holding a state and the bytes, capped at a requested count. The existence question becomes "was the state Missing", which folds the separate existence check into the read itself. The seams' `dataFolder` changes type, so the bench setup and the form fixture have to wrap their folder paths. Any production caller of the old functions needs a look too.

For saving, I treat a dangling link the way I treat any file that cannot be created. The save fails, `why` gets a reason, the link itself stays a link, and nothing appears where it points. A link to an existing file still has to be followed and kept, and it has to get the records plus the old tail from byte 504 on, just as before. A folder with the file's name still has to be refused and left holding what it held.

Edge cases for reading: an empty file must come back as Read with empty bytes, not as Missing. A missing name and a folder must both come back Missing. A cap one byte larger than the file must return the whole file. A cap of 504 must return exactly the first 504 bytes. The existing folder, link, folder-link and dangling-link rows in `tellsFilesFromFolders` should keep their expectations when expressed through the read state.

The tests still name files by path, so a small shared helper should split a path into its folder and file name and call the new forms. The read helper gets a default cap. The test `readsWholeFile` becomes a check that only the start is read. The dangling-link test has to show the refusal, a non-empty reason, a link that is still a link, and an empty target folder. The child-process save, the permission test and the disk-full test just move to the helper.